In a batch CD to MP3 run without --yes, a ".tmp" file left behind by an interrupted earlier run is kept, because the terminal answers No to every overwrite. It then gets encoded in place of the disc's track and reported as converted. These intermediate files should always be replaced.

Today a batch run builds RealJobWorkerFactory with the OverwriteAnswers reader host, so the CD reader's question about overwriting its own ".tmp" file gets the same answer as a real output would. Without --yes, TerminalHost::AskYesNo prints "No (use --yes to overwrite)" and returns false. The reader then keeps the stale partial file, the encoder turns that fragment into the MP3, and the job counts as a success. A ".tmp" file is never the user's output, so the confirmation rule should not apply to it. I don't want to make --yes implied for the whole run, since real outputs must still be kept.

My plan is to give TerminalHost a second WorkerHost that forwards log and status calls to the host but always answers Yes, printing "Yes (temporary file)". The batch runner uses it only when options.cd2mp3 is set. I'll move the printing into a shared Answer helper. While doing that I'll redraw the status line after the answer, which the current code never does. The header comment needs a sentence saying ".tmp" files are always replaced. For tests, a unit test should check that the temporary host says yes even on a terminal host that answers No. A CD batch test should plant a 0.2 s Track01.tmp and then confirm that the resulting MP3 has the full track length, not the stale fragment's.